The family dialog accepts any text for its from, to and step values, even text that is not a number, such as "abc". These values are read as numbers once the dialog closes, so a bad entry slips through unnoticed. OK should refuse such text with a message, keep the dialog open, and leave the stored values unchanged.

Right now KTFamilyDlg::OnOK just calls UpdateData(true) and accept(), so whatever is in m_fromEdit, m_toEdit and m_stepEdit lands in m_from, m_to and m_step unchecked. The existing test even pins that "abc" comes back as typed. These texts are used as numbers later, so I want the check at OK time. I'll use the shared KTCheckNumberEdit helper that the animation, axes and quick-entry dialogs also use, so the same message appears everywhere. If any edit fails, I return before UpdateData, so the members stay untouched. When all three pass, I take the texts the checker hands back and assign them after UpdateData. That way the stored values are the checked texts, not the raw edit contents.

The test should run the dialog with texts like "abc", "1e3x", "2e-" and "1/x". Each should be rejected, show exactly one box saying "Please enter a number.", and leave m_from at its old value. Valid entries should still be accepted.